The in-cell editor has no visible text selection. Users expect Shift with the arrow, Home and End keys to select text, and typing, Backspace or Delete to replace the selection, as in any other edit box. The editor itself is learning to track and edit a selection, but the sheet still paints every line in plain text, so a selection cannot be seen. The selected part of each line should be shown highlighted, with light text on the highlight colour, at its exact position within the line. The sheet-tab rename editor should keep working as it does today.

Today `BookControl::Paint` draws each line of `editor_` with a single `DrawTextLine` call in `kWindowText`, then places the caret from the width of the text before `CaretLine()`. Nothing in the paint path knows about a selection. Now that the editor tracks one, with Shift+Left, Shift+Up across a line break and Shift+End as the routing tests expect, the painter needs a way to ask, per line, which columns are selected. I plan to use `editor_.SelectedColumns(i)`, which returns a from/to pair. When `from >= to` nothing on that line is selected and the line stays exactly as it is painted now.

For a line with a selection, I draw the whole line normally first. Then I measure the prefix up to `from` with `measurer_->Width` to get the highlight's left edge, fill a rectangle the width of the selected substring and one line height tall with `kHighlight`, and redraw just that substring in `kWhite` on top. I considered splitting each line into three runs, but measuring only the prefix and the selected part is simpler, and it keeps the unselected text in the same place. I use `string_view` substrings so nothing is copied. The clip scope already limits everything to the cell rectangle. The caret is still drawn after the loop, so it sits on top of the highlight.

`renameEditor_` is built from the same `InplaceEditor` class, both in the initializer list and in `SetMeasurer`. I pass it an extra `false`, probably so the single-line tab-rename editor does not take on the new behaviour. I need to confirm what that constructor flag controls. Tests should cover the key routing with selections: Left and Right collapse the selection even at the line's ends, Shift+Left at column 0 with nothing selected hands back, and typing replaces the selection. A paint test should check that the highlight rectangle starts at the prefix width.